The data server does not yet answer requests for notifications, port images or the current selection. The modules that serve them exist, but the server never wires them in, so clients asking for these kinds get nothing. They should be served the same way as the other info kinds.

Today RegisterServerModules builds one shared InfoContextPtr and hands it to each info module in turn: track, sail history, port traffic, distance calculator and the others. After those it registers updates and tiles. Each Register function is declared at the top of the file. This file holds no central routing table, so a module whose Register call is missing here simply never answers. That is why the three new ones are silent. The fix is to declare RegisterNotifications, RegisterPortImage and RegisterSelection next to the others and call them with the same server and ctx. I put the calls after the distance calculator and before RegisterUpdates and RegisterTiles, so the existing ordering stays as it is.

The new modules probably rely on the new VesselType helper in the info context, and on the added fallback in Countries::midOfIso, which maps territories to the state whose flag they fly. Their definitions must be linked into the server build, and that still needs a look. A test should start the server and check that each of the three kinds answers a request instead of coming back unknown.